The firmware check in the Utilities screen is tied to the page. A fresh page asks the update feed as soon as the device reports its firmware, so every visit can mean another request to the cloud. What we want instead is one quiet check per device connection, made once the device has told its firmware version, and only when "Check on startup" is ticked. If that background check fails, it should say nothing. When the user presses the button to check, the screen should show that the check is running, and if it fails, a dialog should say why.

Right now the Utilities page starts a feed check on its own as soon as the device reports its firmware. The end-to-end test that walks from the check to the restart relies on this: it opens Utilities and waits for "Download v2.5.0" without pressing anything. Because the trigger lives in the page, the number of requests follows the number of visits, not the number of connections. It also means no single piece of state knows whether a check for this connection has already happened.

I want the updater to own that decision, not the page. FirmwareUpdater gains a flag saying a startup check is due. resetAll sets it, and resetAll is what the discovery screen calls before a connection. A checkOnStartup call then consumes the flag. I considered keeping a "checked already" property in the QML page, but that is lost whenever the page is rebuilt. Calling checkForUpdate straight from setFirmwareVersion would fire on every version report and ignore the setting. Putting the flag next to resetAll makes "once per connection" follow the existing connection lifecycle.

The guards need care, because the flag must only be spent when a check could really start. If the firmware version is still empty, or the updater is not in CheckForUpdate, checkOnStartup returns and the flag stays set, so a later call can still succeed. Once those conditions hold, the flag is cleared whether or not "Check on startup" is ticked. That way an unticked setting never leads to a check later in the same connection. The setting is read through QX8Settings with kCheckOnStart, defaulting to "true" when absent. A second call after a successful one does nothing.

The page has to call checkOnStartup where it used to start the check itself. It also needs to handle the two kinds of check differently. A failed background check must leave no utilitiesDialog and must put the state back to CheckForUpdate so the button still offers a check. The user's own check needs a visible "firmwareCheckingForUpdate" indicator while the request is outstanding. On failure it needs a dialog carrying updatefeed::errorText for the network error. How the page tells the user's check apart from the background one still needs a look when I wire the QML. The test now includes updatefeed.h, so the expected message comes from the same function the product uses rather than a copied string.

In this UI test, firmwareCheckedOnceOnStartup runs first, right after initTestCase. It waits for the download offer before opening Utilities, which proves the check belongs to the connection and not to the visit. It then opens the page and confirms the feed was requested exactly once, and finally calls resetAll so later tests start clean. firmwareCheckFailureShownWhenAsked uses the harness fault modes. With "500", resetting and opening Utilities yields exactly one more request and no dialog. With "hold", the user's click keeps the request pending long enough to see the checking indicator. Switching back to "500" lets the request fail, and the test then checks the dialog text, the request count, and that the indicator is gone. It closes with fault "off". firmwareFromCheckToRestart has to click the button, because the page no longer checks on its own.

At the unit level, the firmware upload tests should pin down the rules without UI. There should be no request before the version is known, exactly one across repeated calls with the setting ticked and none when it is unticked, and one more after resetAll with a new version when it is ticked. No error signal should fire, and the setting should be restored to "true" afterwards.